Every exception that Raise throws carries a named local message string, and that string is still alive when the throw happens. This adds a cleanup step to every unwinding. The throw path should not hold that extra string, and each exception type and its message text should stay exactly as they are today.

Today Raise builds the text once with FailureMessage into a local std::string and then switches on failure. It throws EConvertError, EZeroDivide, EInvalidOp or EOverflow, or falls through from kNone to a plain Exception, each built from that same local. Because the string is alive when the throw happens, the unwinder has a destructor to run on every path out of this function. The fix is to build the message inside each throw expression, so no named object outlives the throw. The price is repeating the FailureMessage(failure, text) call in each branch. That is a little redundant, but only one branch ever runs, so the call still happens once. I will leave a comment so the repetition does not get folded back into a local.

The mapping from failure to exception type stays the same. kInvalidFloat and kInvalidInteger still share EConvertError, and kNone still reaches the final Exception. The message text is still whatever FailureMessage returns, so the existing FailureMessage expectations need no change. A test should check that each Failure value raises the right exception type and that the exception's message matches FailureMessage for the same input, including empty text.